The device settings screen is the one console screen still built against the main window. It reads the reader address and link settings from it, and writes the new device number back to it. Because of that it cannot use the shared screen base, so it handles its own busy pointer and exit. It should be a normal screen like the others.

Today the screen context exposes only the binding, the main window's address text, the screen registry and the link-change counter. DeviceSettingsScreen needs more than that. It also needs the PORT and BaudRate texts to prefill its combos. After a device number change it has to replace the main window's pc_id text, so that every screen addresses the reader by the new number. So it keeps a MainWindow reference, and kConsoleCaption comes from the main window header. I add setAddressText, portText and rateText to ScreenContext. I move the caption constant into the screen header, so configuration and security screens stop including main_window.h. The main window's context implementation then needs the three new overrides, which probably just forward to its existing accessors.

With that in place, the device screen derives from Screen. Its buttons that send commands go through command(), so the busy pointer comes from the base. Buttons that only open a window or clear the log stay as plain connections with no busy pointer. Exit goes through exitOn. A test should check that adopting a device number updates the main window's address text.